During a sync, every stored batch makes the database re-run the watched queries. Watchers get a new result for each batch, which floods the UI with intermediate lists. A burst of writes should reach watchers as a few results, and the last of them should hold all the rows.

Today the worker loop takes a job, runs it, and then calls notifyWatchers straight away. Once the connection is back in autocommit, that drains `changed` and re-runs every watcher of the touched tables. Twenty back-to-back insertBatch calls therefore mean twenty re-queries and twenty emissions. I want a throttle in the worker. The first change after a quiet spell is reported at once. Later changes gather their tables and the latest sequence, and one flush happens when a minimum interval has passed since the last notify. The loop waits with wait_until on the flush deadline so a pending flush fires even when no new job arrives. Throttling in the worker avoids a timer per watcher and keeps the sequence logic in one place. The autocommit check has to move into the collecting step. A stop with changes still pending probably needs a look.

The test fires twenty batches and waits for a result of size 20. It then checks that there are fewer than 21 emissions and that the sizes never shrink. The sync test in the message repository counts one emission per batch, so it must loosen to expecting an empty first list followed by the stored history. While in insertBatch, I'll compare column names instead of rebuilding the SQL text for each row.